Two places in the packer read a stretch of a file with the same hand-written retry loop. One is the read that fills a member's buffer; the other is the probe that checks whether a file's start already looks packed. Each loop handles interrupted reads, end of file and errors on its own, so a fix to one can easily miss the other. I want that reading done in a single place that both callers share. What users see must not change: the same "shrank while being packed" and "read error" notes, and the probe still gives up on any short read.

Right now `read_up_to` loops over `pread` and retries on `EINTR`. A negative result with any other errno makes it call `left_out` with "read error: " plus `strerror(errno)`. A zero result makes it report that the file "shrank while being packed". Either way it returns false and keeps the bytes already read in `got`. The packed-probe code before `looks_packed` runs nearly the same loop from offset 0 into `start`, but it simply returns false on any result of zero or less. The two loops differ only in what they do when they stop early, so the reading itself can move into one file-level helper that returns the byte count.

The catch is that `read_up_to` needs to know why a read came up short. I could return an enum or a pair, but errno already carries the reason. I'll have the helper set errno to 0 when `pread` returns 0 and leave the `pread` errno in place on a real failure. Callers then compare the count with what they wanted and look at errno only when it falls short. This keeps the helper a plain count-returning function that the probe can compare against `start.size()` and ignore errno entirely. `read_up_to` must test errno straight after the call, before anything else can overwrite it; it does, because `left_out` is only reached after the check and `strerror` is evaluated first. On a full read errno is never consulted, so a stale value from earlier does no harm. `got` stays accurate on every path, so "packed as far as it was read" still holds.

A test should pin down four things. A file truncated between sizing and reading produces the "shrank" note and packs the prefix. An injected read failure produces the "read error" note with the system message. A signal during `pread` is retried and does not count as an error. A file that shrinks under the probe makes the probe return false rather than reading past the data it got.